Locking a byte range of a lock file currently mixes two jobs: taking the lock, and deciding how long to wait for it. The platform lock layer holds the waiting policy: checking for a stop, telling the caller about a long wait, and a third lock mode that only means "don't wait". This makes the platform code harder to keep identical across systems, and it makes lock modes confusing. The platform layer should offer only a single attempt with no waiting, using just shared and exclusive modes. Waiting and stopping should be handled by the engine. Callers must keep their current behaviour.

Today `LockingFile::lock` takes a `LockMode` that can be shared, exclusive or `exclusive_if_free`, plus a `LockWait` carrying `stop_requested` and `on_long_wait` callbacks. It polls a private `try_lock` until the lock is had or a stop is asked for. `WorkDirectory` uses it in two ways. `join`, `hold_every_turn` and `Turn::lock` wait, passing `wait_`, and `hold_every_turn` also passes `turn_bytes` as the length. `join`'s slot search, `leave` and `look_for_company` use `exclusive_if_free` to get a single attempt. The third mode is not really a mode. It is a "don't wait" switch hidden in the mode enum, and it pulls `std::function` and timing policy into every platform's lock file.

I want the platform class to expose only `try_lock(offset, mode, length)`: one attempt, with only shared and exclusive. The POSIX and Windows implementations already have that attempt, so their signatures only change argument order to match the public one. Waiting moves into a helper on the engine side that loops over `try_lock` and consults the stop and long-wait callbacks. Every place that used `exclusive_if_free` becomes `try_lock(..., LockMode::exclusive)`. Every place that waited goes through the helper with the same `wait_`, and `hold_every_turn` keeps `turn_bytes` so that it still unlocks the same range it took. I could have kept a `bool wait` parameter on `lock`, but that would leave the policy in the platform layer, which is the thing I am trying to remove.

The error contract must not drift. `look_for_company` tells company only when the attempt fails with `std::errc::resource_unavailable_try_again`. `merge_still_running` distinguishes "held by another run" by the same error. So `try_lock` must keep returning exactly that code when another process holds the bytes. The waiting helper should probably return the same code when a stop ends the wait, since `Turn::lock` and `hold_every_turn` store `locked.error()` into `error_`. The type behind `wait_` loses `LockWait`, so its declaration and the construction in `undo_merge` need a look. The same pass renames `platform_capabilities()` to a facts accessor at `sets_aside_` and elsewhere.

Tests should pin down several things:
- `try_lock` on bytes another process holds returns `resource_unavailable_try_again` immediately.
- The waiting helper gets the lock once the holder lets go.
- The helper returns promptly with that error when `stop_requested` turns true.
- `on_long_wait` fires once for a long wait.
- A multi-byte exclusive turn lock blocks a single-byte lock inside its range.